Three product-page UI test fixtures each carry the same copy of the setup code. That code builds the wizard app with the custom product page as step 2, loads a catalogue, sets the product count, sizes and shows the sheet, and defines the same sheet() accessor. Any change to how these tests start has to be made in every copy. The tests should share one setup path and behave exactly as they do now.

Today PrintPreviewTest, PrintPreviewCropTest and ProductPageTest each derive from AppTest. Each builds a CWizardApp with the argument vector "products_ui_tests", "UiTest" and a factory that returns CCustomProductPage for step 2 and CPlaceholderPage for the other steps. Each then asserts StartUp, calls loadCatalogue with its own kCatalogue, sets the order's product count from the XML, resizes the sheet to 900 by 700 and shows it. Each also declares its own sheet() accessor. The duplication is exact, so a shared fixture base in a new support header is the natural home. The fixtures keep their own catalogues, so the helper should take the catalogue as a parameter. I prefer a base class over a free function because the base can also own sheet(), which the three page() accessors use.

The base, ProductPageAppTest, probably derives from AppTest, since the fixtures still call AppTest::SetUp() directly before startWithProductPage. ProductPageTest calls the helper from start() rather than SetUp(), and that should keep working. ASSERT_TRUE inside a void helper only returns from the helper. If StartUp fails, the caller then continues without knowing, so that needs a look. Each fixture keeps its own page() accessor, even though the three are identical. The existing tests should pass unchanged, and that is the check.